Every batch of answers and events sent to the page is delivered as a freshly built script. Under heavy output, such as terminal data, the web process keeps growing with every byte sent. Delivery should hand the page the same items intact without that memory growth.

Today batch_script wraps the joined items in an immediately invoked function literal that looks up window.__torvoBridge (kReceiver) and calls receive, and the GTK bridge evaluates that text per batch. Each batch is new, unique script source, megabytes of it, and the engine seems to retain something per evaluated script, so the web process grows with output. The fix is to keep the code fixed and pass data as data: batch_json produces only the JSON array text, and batch_function_body gives a constant body that parses its argument b with JSON.parse and hands the result to the receiver if one exists. I could keep embedding literals but shrink them, but the cost comes from fresh source, not from size alone.

Outbox::next_script becomes next_batch and returns batch_json. WebBridge::flush builds the function call with the batch as an argument. to_json_text no longer needs to be script-embeddable, so its comment loosens. Tests should call the body through new Function('b', ...) with the batch text and check that awkward strings (U+2028, NUL, "</script>", an emoji) round-trip, that it returns undefined, and that it does nothing without a receiver.